The CREATE and ALTER dispatchers in the script applier each keep their own copy of the objects that must open a query batch: view, procedure (or proc), function, trigger, rule and default. Each copy has its own "must be the first statement in a query batch" check. The two lists can drift apart, and adding another batch-scoped object means editing both places. I want one authoritative description of these objects, including which ones can be altered. Every existing message, refusal and "not simulated" result must stay exactly as it is now.

Right now `Session::Create` and `Session::Alter` each build a local `requireFirst` lambda. When the statement is not first in its batch, the lambda skips the cursor to the end and calls `Refuse` with a message that begins with "'CREATE " or "'ALTER ". Then comes a chain of `IsWord` tests. Create handles view, procedure/proc, function, trigger, rule and default. Alter handles the first four and passes `true` as the alter flag to `CreateModule` and `CreateTrigger`. The two chains are nearly identical, and the only facts that really differ between them are the verb and whether rule and default are allowed.

My plan is a single constant table in an anonymous namespace. Each entry holds the keyword, an optional alias, a caption for the message, an alterable flag and a function pointer that runs the handler. A new member, `BatchObject(c, firstInBatch, alter)`, walks the table. When no entry matches, or the entry is not alterable and this is an ALTER, it returns false. Otherwise it checks batch position, runs the handler and returns true. Create and Alter then call it in the same position the old chain held, so `table` is still tested first. In Create, index keywords and `statistics` are still tested afterwards. In Alter, `database` is still tested afterwards.

I keep the caption separate from the word because the message for `proc` has to say "PROCEDURE". Upper-casing the matched token would break that. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` with `string_view` fields and needs no heap or static-initialisation ordering. I considered a map keyed by word. It would need the alias entered twice and gains nothing for six entries. A switch on an enum would just bring back the parallel lists I am trying to remove.

Some edge cases need care. ALTER RULE and ALTER DEFAULT must still reach the final `TNotSimulated` throw. For that to happen, the non-alterable return has to come before the first-in-batch check, not after it. Otherwise a non-first ALTER RULE would be refused with a misleading batch message. The old code ran the handler after `requireFirst` returned, through the comma operator. I am not sure whether `Refuse` throws or only records. Either way, calling `object.run` after `Refuse` keeps the same sequencing. The cursor skip also stays before `Refuse`, as it was. One more thing: `what` is a reference taken from `c.Peek()` before dispatch, and `BatchObject` peeks again on its own. Both reads happen before anything consumes a token.

The header declaring `Session` needs the new method with a short comment next to `Create` and `Alter`. Nothing else should need to change. If other files add batch-scoped kinds later, they only need a new table row.

Tests should pin the exact messages. "'CREATE VIEW' must be the first statement in a query batch." should appear when a view follows another statement. ALTER PROC in the same position should say "'ALTER PROCEDURE' ...". CREATE RULE and CREATE DEFAULT should still go through `CreateTextObject` with the right flag. ALTER RULE and ALTER DEFAULT should still raise "ALTER RULE is not simulated" and "ALTER DEFAULT is not simulated" in both batch positions. ALTER VIEW or ALTER TRIGGER first in a batch should still reach the handler with the alter flag set.